When the Demo restarts, it empties every batcher, but the charge records left open in Event2 stay open. A charge held when the program was closed, or held during a Demo reset, is later credited to whatever batch the next discharge serves. That batch is then booked with material that never reached it. A record of material the restart took out of the plant should instead be closed with no direction and no batch, keeping its dose. The receiving batch should get only what was charged after. Separately, a charge that reached its dose in one go before a Stop should still teach its load-in-way.

The held-run tests currently expect every L.A.B.S row to end up credited to Mixer 1 with batch 701. That includes the row a previous session left charged but never discharged. The old comment in the hold-reset test says it directly: the Demo's restart lost the held 60 kg, and since a plant only loses material through the discharge valve, the step's discharge credits both rows to the batch. That reasoning holds for the real plant, where a batcher keeps its contents across a restart. It does not hold for the Demo, which starts with empty batchers. The open row, picked up by the query for rows with m_bBatchIsCompleted = 0, then gets attached to a discharge that carried none of its material.

The rows themselves should stay. Dropping them would lose the record that 20 kg or 60 kg were charged, and the count of L.A.B.S rows should stay at two in the closed-session case. I could subtract the held amount from the receiving row instead, but that would hide where the material went. Closing the row as completed, with direction '?' and batch number -1, states plainly that it reached no mixer and keeps its start and end doses. The engine side probably does this when the Demo starts, through the material ledger the other files are moving to. Event2 rows now seem to be found through that ledger rather than through a record id stored on each material. I still need to check that the Demo start walks the open rows and closes them before any discharge can claim them.

For the tests I want a helper that reports what the restart removed, as the dose differences of rows marked '?', -1 and completed, formatted to one decimal. I also want a second check that every L.A.B.S row is either credited to Mixer 1 / 701 or gone in that way, with nothing left half-open. In the closed-session test the 20.0 should show up right after the start, before any recipe runs. It should still be 20.0 after StartToTheEnd, so the next discharge never reclaims it. In the hold-reset test the gone amount is 60.0. The shift bounds must still hold: at least 90 and below 60 + 55. The ledger must balance, and the load-in-way must stay as learnt, because a resumed hold teaches nothing.

The reset-while-stopped test changes meaning. In that scenario the charge reaches its dose in one go before the Stop. With the new bookkeeping the charge is probably judged complete and clean, so it does teach its load-in-way. The assertion therefore flips from equal to learnt to not equal, and the test name should drop "teaches nothing" and describe a charge that settles.

Two edge cases matter. One is a row left open with no session at all: it has no direction and no batch from the start, so closing it only sets the completed flag. The other is a row already assigned a direction before the reset. The helper's query requires '?' and -1, so such a row would fail the "credited or gone" check unless the restart also resets its direction and batch number. That is the behaviour I want pinned down.

Nearby, the interlock changes alter what the operator sees. A pump no longer starts into a batcher whose discharge valve is open, and one box explains why. A batch-number prompt is no longer followed by a second "operating!" box. Those are covered by the interlock tests and do not touch these held-run scenarios beyond the ledger they share.